The back-office main window takes five separate services in its constructor: database, clock, session, messages and paths. It hands slices of them to each window it opens, and some windows get only the text folder. It also creates services ad hoc and keeps its own print-device factory and folder string. It also builds and fills the selected table's order-lines grid and linked-tables tree inline. Every new dependency therefore means threading more arguments, and the windows opened from here are wired inconsistently. I want the main window and the windows it opens to draw on one shared application context. The table-detail panel should live in its own reusable piece.

Today Tmainform takes Database, Clock, Session, Messages and AppPaths in its constructor. It keeps m_clock, a QString m_folder copied from paths.root(), and a PrintDeviceFactory m_devices that defaults to systemPrintDevice(). Each window it opens is fed differently. TFormxtsz and Tyybbform get four of the services plus a freshly built AppPaths(m_folder) and a setPrintDevices call. TFormcwgl and Tckglform get only m_textDir. ProfitPosting, OfficeAccess, DatabaseMaintenance and TableMapService are all constructed on the spot from members. The header exposes setPrintDevices purely so tests can swap printers. Carrying state this way is the root of the duplication: reconstructing AppPaths from a string is lossy and easy to get out of step.

I am moving to a single AppContext. The constructor becomes Tmainform(AppContext &ctx, QWidget *parent). It forwards ctx.db(), ctx.session(), ctx.messages() and ctx.paths() to MainWindowBase, stores m_ctx, and builds m_house from ctx.db() and ctx.clock(). Services come from m_ctx.service<ProfitPosting>(), service<OfficeAccess>() and service<DatabaseMaintenance>() instead of being built inline. The help file path becomes m_ctx.paths().file("help.html"), replacing the string concatenation on m_folder. The finance, settings, warehouse and reports windows are all opened with m_ctx. That means TFormcwgl, Tckglform, TFormxtsz and Tyybbform need constructors taking AppContext; the reports form already shows that shape. Print devices presumably then come from the context. I still need to confirm that the context supplies them and that tests can override them there, since I am dropping setPrintDevices and m_devices here.

The inline lines panel is the other piece. lineColumns(), the LineColumn enum, showLines(), showGroup(), the OrderLineModel/QTableView/FooterRow trio and the group QTreeWidget all move into a TableLinesView widget built with the context. The main window keeps only showTable(m_selected) calls, in selectTable and in tick when a table is selected. It keeps two connections. orderRecordRequested goes to openOrderRecord, replacing the double-click connection. readFailed goes to the status bar for 10000 ms, matching the old DbError handling. The closablePanel wrapper and its layout stay in Tmainform.

I prefer this over adding yet another constructor parameter or a setter per dependency. The code already shows where that leads: setPrintDevices on two children plus AppPaths rebuilt three times. A context object is what EmployeePage and Tyybbform are also moving to, so the windows converge on one convention.

Edge cases need care. The old panel was filled at construction via showLines() with an empty selection, which cleared the grid and wrote a footer of 合计： 0 0 0.00, while the group panel was hidden when it was built. The new view must start in that same empty state without a call from here. TableLinesView also has to reproduce the reversed member order in the group tree (insertChild at 0) and the choice of treeImage(0) versus treeImage(1). It must hide the panel when there is no group, and the footer must still count lines and sum quantity and amount. The line grid's tooltip, yellow footer and object names lines, linesFooter, group and groupPanel are probably what existing tests locate widgets by, so those names should carry over. openOrderRecord still constructs TFormddjl from separate pieces, now taking m_ctx.clock(); converting it can wait.

Tests should pin several things. Selecting a table fills the lines grid and the footer totals. A grouped table shows the tree with members reversed, and an ungrouped one hides it. A database error surfaces on the status bar. Double-clicking opens the order record. Settings and reports windows print through the context's device factory rather than the system printer. The exit path still refreshes planner statistics through the context's DatabaseMaintenance. main() and any test harness must be updated to build an AppContext.